The new-invoice screen and the new-recurring-plan screen each build the same two pieces by hand. One is the customer-language tile with its SW/EN segmented picker. The other is the form ending: an error line in demi-bold 14, a busy-aware save button, and a trailing stretch. The copies can drift apart in object names, fonts or layout, and any fix has to be made twice. I want both screens to share one construction for these pieces. They should look and behave exactly as they do today, including the object names that tests rely on.

Right now both constructors do the same things. They create a Tile named "customer_language". They create a Segments picker with "sw"/"SW" and "en"/"EN" and the "lang_" prefix, and connect its picked signal to a lambda that sets _language and calls _render(). Then they set the picker as the tile's trailing widget and add the tile to a layout. At the end of the form they call errorLine, set bodyFont(14, DemiBold) and add the label. They create a BusyButton bound to _busy with a per-screen object name ("save_invoice" or "save_plan"), connect clicked to _save(), add it, and add a stretch of 1.

I'll move both pieces into shared billing helpers. One adds the language tile to a given layout with a given parent and returns the Segments, so _languages stays usable. The other adds the error line and save button to a column and returns the error label for _errorLabel. I'm passing the layout in, not building a whole card, because the two screens place the tile differently: the invoice screen uses detailColumn with details as parent, and the plan screen uses choicesCard->layout(). The save name and the callback are parameters, so each screen keeps its own id and handler. The busy_button and error_line includes then go away in these files.

One thing to watch: the tile's parent changes from details or choicesCard to whatever parent the helper is given, so I pass the same widgets. The button used content as its parent. Once it is added to the column it gets reparented anyway, so that should not matter. Tests should check that "customer_language", the "lang_" segments, "save_invoice" and "save_plan" can still be found. They should also check that picking a language re-renders, and that clicking save calls _save().